Receiving a multi-frame message through the PGN/source-address transport path can write to the Qt log on every frame. Per-frame transport work should stay silent, so normal traffic does not flood the log. The reassembly test should fail if anything is logged.

The bySourceAddress test drives a TMulPackRecv_pgn with frames picked by source address and PGN. It checks that the reassembled total matches the sent pattern, that two replies go out, and that the second reply starts with 0x13. Nothing checks whether the receiver writes qDebug-style output while it handles frames. Output like that adds noise and cost on every frame, and the test would not notice it if it crept back in. The other file's include of QtDebug probably points to logging in that code, and it still needs a look to make sure no per-frame call stays.

I want to catch the output itself rather than wrap the logging calls in a compile-time switch. So I install a message handler that counts every message. The handler is a captureless lambda, so it can only touch a static counter, which I reset to zero at the start. I keep the previous handler, put it back after the existing checks, and only then assert that the count is zero. That way Qt's own output works normally again afterwards. The test pins down that a full transfer in this path logs nothing at all, of any message type.